When summarize is given files whose seeds repeat more than twice, or repeat out of order, the "seeds found more than once" warning can list the same seed several times and out of order. Each repeated seed should be named once, in increasing order, however often it shows up, so the warning stays readable and trustworthy.

Right now Folded keeps repeated seeds in a plain vector of ranges, and NoteRepeated only extends the last range when the new seed is exactly one past its end; otherwise it starts a new range. So a seed met a third time gets recorded again, and a repeat lower than the last range opens a fresh range out of order. Passing a.jsonl a second time after b.jsonl (seeds 2 and 3 already repeated, then 1, 2, 3 again) would probably yield overlapping, unsorted ranges in the warning.

SeedCoverage already does what I need: Add refuses a seed it has met, and it keeps merged ranges in order. I'll make repeated a SeedCoverage and give the class a Ranges accessor, rather than patching NoteRepeated to sort and deduplicate by hand. Summarize then formats repeated.Ranges() and derives the exit status from it. The test should repeat a.jsonl so seed 1 appears twice and seeds 2 and 3 three times, and expect "1 to 3" named once, the same gap warning, status 1, and still 6 runs counted.